Scripts have no way to drive the power supply while the panel program is running, because the panel holds the instrument link. A way for scripts to reach the instrument through the panel is wanted. It should be off by default and turned on only when the settings or the command line ask for it.

Today main builds the forms, wires the Go/NG table to the record folder, and then handles SIGTERM and SIGINT. Nothing in it lets an outside client talk to the instrument, so a script has to compete with the panel for the port. The main form already has applyScriptSetting for a script's VOLT or CURR, checked against the limit in force, so the checking is in place. What is missing is a server started at launch. I call the form's new startScpiServer with a config from readScpiServerConfig, using the form's iniPath() and QApplication::arguments(). That way the ini and the command line decide it together rather than main parsing flags itself. Off must stay the default.

I start it after the form and its link exist and before the signal handling, so a SIGTERM still closes the window normally. Elsewhere the form gains m_scpi, declared after m_link so that it is destroyed first, and it gains a client-count label. applyScriptSetting also gains a queueLine flag so that the client's own line is sent rather than the keypad's. Tests should check that the server stays off with no ini key and no argument, and that it starts when either one asks for it.